The closest-point query on a B-spline surface can return a foot that is farther than the true nearest point when the surface folds along a crease. A crease comes from an interior knot of full multiplicity where the control net's legs turn. There the nearest point can sit on the crease itself, often at one of its ends on the boundary, with no stationary point of the distance on either side and between grid lines. Both the grid-cached entry and the one-shot entry should return a point no farther than anything on the crease. This has to hold at unit scale and for large, far-translated surfaces.

Today the closest-point search seeds from a sampled grid, refines the minima it finds, and crosses near kinks to look at the far side within a cell of the foot. It also samples strips where p + 1 knots cluster, and on strongly weighted rational surfaces it runs a branch and bound over the Bezier patches. None of these steps looks along a kink's parameter line for its own sake. A refiner follows the gradient of the distance on one smooth piece. At a fold, the minimum over the surface can lie on the ridge where neither piece has a critical point, and it is often at an end of the ridge on the boundary. If that ridge also falls between two grid lines, neither the grid minima nor their local models ever reach it.

I plan to treat creases explicitly. The first step is to decide whether a kink actually folds the surface. A degree-2 quadric joined at a double knot has a kink in its knots but is smooth, so it must not count. To check, I compare the legs of the net on either side of the interpolated control point in each row across the kink. If the legs are not parallel in one direction, with a sine of the angle above a tiny threshold, there is a crease. A leg of zero length, as at a pole, tells nothing and is skipped.

For each crease, I sample the parameter line at the grid's values along it. I skip spans whose control-point box lies no nearer than the current foot. Around each promising sample I do a golden-section search within a cell either way. If that finds something nearer than the foot by more than round-off, I refine from there on both sides of the kink and keep the nearest result. This reuses the refiner rather than inventing a new one, and the sampling stays bounded by the grid's size. A plain brute-force sample of the whole surface would be too costly, and it would still miss the crest between samples. The header comments for both entries need a sentence saying that crease lines are now sampled.

The edge cases are scale and translation, because the round-off tolerance has to be relative to the control diagonal, the foot's coordinates and the distance. Other cases are kinks on clustered knots rather than one exact knot, and rows collapsed to poles.

The test builds a bumpy bicubic on a 9×6 net with a triple knot at u = 0.5, which gives a crease. It densely samples that line at 2001 points and fires points from 60 golden-spiral directions at distances 3, 30 and 1000. It does this at size 1 and again at size 1e6 moved 1e4 sizes. Both GetClosestPointOnSurfaceResult with a kept grid and FindClosestPointOnBspline must return a distance no greater than the least crease sample plus 1e-9 of the size.